When a string parameter is given as a file and that file is a pipe or standard input ("-"), the bytes are first gathered in a temporary buffer. A host string of the final size is then made and everything is copied into it. Near the 2 GiB limit this briefly needs about twice the input's size in memory, plus the copying each time the buffer grows. The host string should take over the bytes read from the pipe directly, without a second full copy. Regular files and other readers should keep working as they do now.

Today `ReadFileInto` handles two cases. For a regular file it uses fstat to learn the size, asks `make(size)` for storage and reads straight into it, with no copy. For anything else it grows a `std::string` by doubling, starting at 1 << 16, until read returns 0. It then calls `make(used)` and memcpy's the whole buffer over. For `StringFromFile`, `make` is `MakeString`. So at the moment of the copy, the pipe's contents exist twice: once in the std::string and once in the new host string. Each `resize` also zero-fills the new tail and may copy what is already there. The limit is INT32_MAX bytes, so the peak can be several gigabytes for something that ends up as one 2 GiB value.

The std::string's storage cannot be handed to anyone. What I want is storage that a host string can own as is. The host keeps a string's text at buffer + 1, with a length byte before it and a NUL after it. So I will read the pipe into malloc'd memory shaped that way from the start: allocate room + 2 bytes and read at offset 1. I grow it with realloc, which for large blocks can usually move pages instead of copying them and never zero-fills. A new `AdoptString` in the string code takes such a buffer. It writes the length byte, capped at 255, and the trailing NUL, and registers the string in the ledger. It frees the buffer and returns null when the host is not allowing allocation. I am assuming the string's eventual release frees that buffer with free, which is probably what MakeString's storage uses too. That needs a look before I rely on it.

The reading loop moves into its own function that returns the buffer and its size in a small struct. The struct holds a unique_ptr with std::free as its deleter, so every Refuse on the way out (read error, over 2 GiB, realloc failure) leaves nothing behind. The realloc step has to be done carefully. On failure the old block is still owned and still freed. On success the old pointer must be released, not freed, before resetting to the new one. `ReadFileInto` gains a `take` callback that is offered the buffer. If it returns false, the old path runs: `make` plus memcpy from buffer + 1. A two-argument overload passes a `take` that always declines, so `ReadFile` and other callers behave as before. Only `StringFromFile` supplies a real one. It releases the pointer into `AdoptString` and refuses with the same "cannot make a string" message when that returns null. Because ownership has already passed, that early return leaves nothing behind. The repeated "cannot read" error and the 2 GiB message become shared. The 2 GiB wording changes slightly, so anything matching the old text needs updating.

There are a few edge cases. An empty pipe still allocates the first 64 KiB block, so the buffer is never null. AdoptString then writes the length byte 0 and the NUL at buffer[1], both within bounds. The size check runs after each read, as it does now, so data past INT32_MAX is refused before adoption. Room + 2 always covers index length + 1.

I considered a larger first guess, or a chunk list joined at the end. The chunk list still needs a final contiguous copy. Only storage the string can adopt removes the second copy.

Tests should cover a string parameter fed from standard input:
- an empty pipe,
- a pipe shorter than 256 bytes,
- one longer than 64 KiB, so the buffer grows,
- checking for each that the bytes, the capped length byte and the NUL are right.

They should also check that a regular file still reads correctly, and that refused allocation gives the same message.